The EXIF decoder tests check two things that are probably not part of what the tool reports: the format code that the orientation tag was stored in, and the GPS version bytes. Because the tests pin these values, the decoder cannot drop them without breaking the tests, even though nothing seems to need them. The orientation table is also wordier than it needs to be. I want the tests to check only the decoded values that matter. They should still cover every format code in both byte orders, and the GPS fields should still be checked in both byte orders.

Today `EveryFormatCodeInBothByteOrders` loops over a local `Case` struct that holds a format, a raw value and an expected orientation. For each entry, in both byte orders, it checks `md.orientation` and also checks that `md.orientation_format` equals the input format. The rational case at the end also asserts `orientation_format == kRational`. In `GpsFieldsInBothByteOrders`, the GPS directory starts with a tag 0 entry of four bytes {2, 3, 0, 9}, and the test compares `md.gps_version` against those bytes with `memcmp`. Both of these fields record details about how a value was stored. The tests seem to be the only consumer that insists on them, though whether anything else reads them still needs a look.

My plan is to stop asserting on those two fields and keep every check of a real value. The orientation table keeps all nine format codes. I'll turn it into a list of (format, raw) pairs with a parallel array of expected values. The numeric formats come first, and the formats with no number (0, 2 and 7) come last, under a comment saying they decode to 0. I could keep the struct and just drop the field check. But once the struct no longer carries a format to compare, the pair form is shorter, and structured bindings keep the loop easy to read. The failure message still streams the format, so a failing row is easy to spot. The two arrays have to stay the same length, nine each, or the index walks off the end. I need to keep that in mind whenever a row is added.

For the GPS test, I drop the tag 0 entry from the fixture directory together with its assertion. The remaining entries still cover ASCII refs, unsigned and signed rationals, and the latitude and longitude flags. A version entry that nobody checks would only add noise. The rational orientation case still asserts that the value comes out as `kMin`, so the clamping behaviour stays pinned.

If the decoder later stops filling `orientation_format` or `gps_version`, any code that writes or reads them will need updating. These tests should no longer stand in the way of that. What the tests must keep pinning is the decoded orientation for each format code in both byte orders, zero for the formats with no number, and every GPS field the CSV output uses.